The chart document class still carries the chart's own data (the initial settings, the object list and its add and create calls, the hatch list) directly on its surface, mixed in with file handling, commands and windows. That data now belongs to a separate state holder that the document exposes. The way-back day-counting tests in this file still reach settings, objects and hatches straight off the document, so they no longer match the document's interface. They need to reach that data through the state holder, keeping the same scenarios and assertions.

The fixture builds a house chart. Its House() helper sets the clock, opens a new document and takes the CSyokiSet by reference to set the period. It creates processes with CreateKoutei and places them with AddObj, adds two events and a progress line, and appends a date-band hatch to the hatch list. The ElapsedDay helper reads the nobe base date from the settings. The two tests then switch counting to elapsed days and back through the dialogs. They check GetNobeMode, the CHensoku data count and the irregular periods, and they compare the file bytes against the bytes taken before the round trip. Every settings, object and hatch-list access in this file goes directly through the document: GetSyokiSet, CreateKoutei, AddObj and GetHatchList.

Those members are moving off CTembraDoc onto the object the document returns from GetState(). Other test files are already being rewritten the same way. They reach GetOperation, GetWorkCalendar, UnselectAll, GetHeadObjPosition, GetNextObj, SelectAt and FindObj through GetState(). So this file has to follow, or it stops compiling against the new interface. The change here is mechanical: each such call gains a GetState() step in front of it.

The accessors that stay on the document itself are a different set. In the other files, GetEvents, GetProgressLines, GetHatches, GetTerms, GetProcessEngine and FilterSelectedKoutei are still called on the document, and this file's SetModifiedFlag and NewDocument on the application stay as they are. So I keep doc->GetEvents().CreateEvent(), doc->GetProgressLines().AddShincyoku and doc->GetHatches().CreateHatch where they are. Only the hatch list they append to moves under GetState(). Mixing the two in one expression is a little awkward to read, but it matches the split the other files use. I could add forwarding helpers on the document to avoid it, but that would undo the point of separating the state. Caching the state reference in a local would also work, but repeating the call keeps the edit uniform with the sibling files.

Two lines grow past the column limit: the hatch AddTail chain and the ElapsedDay expression. I let the formatter re-wrap them. The re-wrapping changes only layout, with the same arguments in the same order, including the zeros after the two dates in CreateHatch. The sibling files also move some includes, such as ChartDifferences into a comparison folder and DocFileRequests into a requests folder. This file's include list still needs a look to see whether it pulls in either header.

I don't expect any change in behaviour. The settings reference bound in House() must still point to the document's live settings through the state, not to a copy. The test that the dialogs restore the same bytes depends on this, and so does the check that the mark went to the elapsed day computed by ElapsedDay. If GetState() returned by value, these tests would quietly check the wrong object, so I will confirm it returns a reference. The same applies to the const CKtkmHatch* taken from the hatch list's head and to the CHensoku reference read at the end.

The tests themselves should pin down exactly what they did before. After the first switch the nobe mode is above zero and the CHensoku data count is zero. After the way back the mode is zero, one period is restored and the file bytes equal those from before. In the second test, both irregular periods survive, with the golden one still counting holidays. If these all pass unchanged, that shows the move to the state holder kept the document's data and its save output intact.